The frmoption source file does not match the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt includes instead of after them. The height lambda in `fitContents` is split across two lines even though it fits on one. Please bring the file in line with the formatter so it stops showing up as noise in format checks.

Right now the include block puts `<algorithm>` between `<QCloseEvent>` and `<QGridLayout>`. A sorted include order, as the formatter probably applies it, would place it after `<QRadioButton>`. In `fitContents`, the `heightAt` lambda breaks its ternary onto a continuation line, but the whole expression fits within the column limit as a single line. Neither issue changes behaviour. Both just make the file fail a formatting check or get rewritten whenever someone runs the formatter.

I am only moving the include and joining the ternary. The lambda still returns `grid->totalHeightForWidth(width)` when the layout has height-for-width and `sizeHint().height()` otherwise, so the sizing logic stays exactly the same. Other files probably need the same treatment, but that is separate work. No test is needed beyond a clean build and a formatter check that reports no remaining differences for this file.